Reading protocol messages spends too much time in the JSON text reader. String contents are examined one byte at a time, even long runs of plain ASCII. Every integer goes through the general number path. Compact separators pay the full whitespace-tolerant path. We want the reader to get noticeably faster on the compact, mostly-ASCII messages our writers produce. What it accepts, the values it produces, and every error message and reported line and column must stay exactly as they are, including for escapes, non-ASCII text and control characters that appear anywhere in a string.

Right now `parse_string_view` walks the string one byte per iteration. It checks each byte for a quote, a backslash or a control character. It steps over an ASCII byte by one, and a non-ASCII byte by whatever `utf8_sequence` reports. `parse_string_slow` is no better once it meets an escape. It appends each following character separately with `out.append(text_.substr(pos_, n))`. Most protocol strings are plain ASCII, so nearly all the work is the trivial "advance one byte" case. I want a helper, `skip_plain`, that returns the index of the first byte that ends a plain run, or the text size if there is none. A plain run ends at a quote, a backslash, a byte below 0x20, or a byte from 0x80 up. Both string loops can then jump straight to the next interesting byte.

Under SSE2 I can test 16 bytes at a time. That takes two equality compares, one for the quote and one for the backslash. A third, signed `_mm_cmplt_epi8` against 0x20, catches the control characters and also every byte ≥ 0x80, because those read as negative. The three masks are OR'd together, and `__builtin_ctz` on the movemask gives the first hit. Blocks only run while `i + 16 <= n`, so they never read past the text. A scalar loop with the same four conditions handles the tail and builds without SSE2. I prefer this to hand-unrolling the byte loop: the signed-compare trick covers two stop classes at once.

Once `skip_plain` is in place, the remaining branches in `parse_string_view` only see special bytes. The `c < 0x80` increment goes away, and anything left after the quote, backslash and control checks is the first byte of a non-ASCII character. It still goes through `utf8_sequence`, and invalid code points still fail at the same position. The position matters for errors. `fail_at_peek` reports `pos_`, so the scan must stop exactly on the control character or the bad lead byte. It must not stop at the start of a block. An unterminated string makes `skip_plain` return the size, which exits the loop into the same "EOF while parsing a string" failure. In `parse_string_slow` I append the decoded character together with the plain run that follows it, in one append.

Numbers get a fast path. If the value starts with '1' through '9', I accumulate at most 19 digits. Any 19-digit value fits in 64 bits, so overflow is impossible. The fast path only returns `Number::of_unsigned` when the digits reach the end of the text or stop at a byte that is not a digit, '.', 'e' or 'E'. A 20th digit, a fraction or an exponent falls back to `parse_number_syntax` from the original position, because `pos_` is untouched until the fast path commits. Leading zero and negative numbers always take the general path, so its existing diagnostics still apply to them.

The separators come next. `next_element`, `next_key` and `parse_colon` become `_spaced` variants. Inline wrappers in the header handle the compact shapes, such as a comma directly followed by a quote or an element, or a colon with no spaces, and defer everything else. The element shortcut must refuse `,]` and whitespace so that trailing-comma errors are still raised by the spaced path.

The test should build strings of lengths 0 to 40 with each special item at every offset, which crosses 16-byte block boundaries on both sides. The specials are escaped quote, backslash, \n, \u escapes including a surrogate pair, and raw two- and three-byte UTF-8. The test should check the decoded value. It should also check that a raw \x01 reports "control character … at line 1 column" at+2, and that an unterminated string still reports EOF.